When a chat reply or a model id contains a NUL character, NVDA speaks only the text before it and the rest goes silent. A screen-reader user then misses part of the reply without knowing it. The whole text should be spoken, and the stored reply and model id should stay unchanged.

NVDA::speak hands message.utf16() straight to the library, and the library reads only up to the first NUL. So a QString with an embedded NUL is cut short. The data-driven speech test in this file currently expects that: "before\0after" is received as "before", and "\0after" as an empty string. Inside speak I plan to copy the message and replace each NUL with a space. That keeps the word break, so "gpt-4o\0mini" is spoken as "gpt-4o mini" and the parts do not run together. I am not stripping NULs at the source, because the history, the conversation sent back to the service, and the settings file should keep the reply and the model id exactly as they arrived.

The test rows change so that each NUL becomes a space. "before\0after" should give "before after", a leading NUL should give " after", and I add a row where two NULs alone give two spaces, so the test pins down one space per NUL with nothing collapsed or trimmed. Separate tests check that the chat reply and the model id stay whole everywhere except in speech.